Several command-line parsing files each keep their own private copy of the helper that wraps user text in double quotes. Some of them also repeat the same strict "finite decimal using every character" parsing inline. These copies can drift apart, so error messages or accepted numbers could end up differing between options. Keep one shared definition of each, so every option quotes input and parses decimals the same way.

In this file, `Quoted` builds a double-quoted copy of the user's text, and `ParseFiniteDecimal` runs `std::from_chars` on a double. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. Other CLI files define `Quoted` identically in an anonymous namespace. `PositiveDecimal` and `ApplyTimeout` repeat the same from_chars/isfinite check inline before applying their own bounds. The duplication is the only problem: the behaviour is already consistent, but nothing keeps it so.

I will declare both functions in the shared option-argument header next to `TakeOptionValue`. Then I drop the local copies here along with `<cmath>`, which only the decimal parser needed. The callers elsewhere switch to the shared versions and keep their own bounds (`<= 0`, `> max`). They drop `<cmath>`, and `<charconv>` too where nothing else uses it. One file needs the header include added. The shared definitions probably belong in this file's source, outside the anonymous namespace. I still need to check that. Tests should pin down that "2.5" and "1e3" parse, and that "", "2.5x", "inf" and "nan" are rejected. They should also check that the timeout message still reads as the quoted value followed by "is not a number of seconds above 0".